Some paragraphs of hostsim's help text are wrapped unevenly. In the --report description one line runs well past the right edge the other lines keep to. In the paragraph on files the host writes, one line stops far short. The exit status 1 entry also has a line that overruns. In a terminal sized to the rest of the text, the long lines wrap in the wrong places and the help looks ragged. The paragraphs should be rewrapped to the same right margin as the text around them, without changing a single word of what they say.

The usage text is a block of hand-wrapped prose. Most lines stop at one right margin, and continuation lines are indented under their option or exit code. Three places break from this. In the --report paragraph, the line starting "waiting for one): a regular FILE is replaced" ran on to "under a name that", so it overran the margin. The lines after it were never refilled. In the paragraph that starts "Bundles, resource files", the line with "Files the host writes" breaks after "files chosen in", well short of the margin, and the lines after it are each filled differently. Under exit status 1, the line with "a sandbox FOLDER that is not a folder (without one, a temporary" overruns the margin as well. These look like edits made in place without refilling the rest of each paragraph.

The fix is to refill each of these paragraphs from the point where it goes wrong to its end. Each keeps its indentation: the column under the option description for --report, column zero for the prose paragraph, and five spaces under the exit code. I want to leave the wording exactly as it is. That text states precise behaviour: which files a report may not overwrite, when FILE is refused, and what leads to status 1. A rewording here is a separate change, so it should not ride along with a pure layout fix. I could shorten a sentence to make it fit, but that would blur the contract the help describes, so I won't. The paragraphs around them, such as --sandbox and the exit status 2 entry, already sit within the margin, and I'll leave them alone.

A few edge cases matter. The "(" in "(without one, a temporary folder ...)" now starts a continuation line, which is fine in this prose. I need to make sure no line ends in a stray trailing space. I also need to make sure "FILE", "FOLDER" and "/dev/stdout" stay whole and don't split across lines. If the same text is kept anywhere else, such as a man page, a README or a golden copy used by a test, it should be checked and changed to match. I don't know yet whether one exists, so that needs a look.

For a test, the most useful check is on the printed help. Every line should stay within the same maximum width as the rest of the text. The word sequence should also be identical to before the rewrap once whitespace is collapsed, which proves the edit changed layout and not meaning. If a golden output file exists, it has to be regenerated with this.